The operator-services tests carry more machinery than they use. The shift-table helper takes an "active or not" switch, but this test only ever wants a running shift. The recording plant form behind it guards its lists with a lock and copy-out accessors, although only the UI thread touches it while pending messages are pumped. One check that the quiet shift check shows no message box is already covered by the box count that follows it. I want these tests cut down to what they check, with the same coverage, so they are easier to read and extend.

Today `OpenShiftTable(bool active)` makes the database and runs `engine.Init()`. It then fetches `g_pShiftRS`, asserts it is non-null, takes `LockActive()`, and sets the active record's `m_nRecordID` to 3 or -1, with `SetShiftStopped(!active)` to match. Its only caller here passes true. The no-shift test never calls it, because an empty shift table is already the inactive case. So the parameter and the -1 branch add nothing. I'll turn it into a helper that always sets up a running shift: record 3, not stopped, under the same lock. I'll drop the separate null assertion and rely on `Init()` returning TRUE, which is still asserted, to mean the shift table is open. If that ever failed to hold, the test would crash instead of failing cleanly. I accept that in exchange for the shorter helper.

In the no-shift test, `EXPECT_EQ(boxes.Count(), 0u)` right after the quiet `CheckActiveShift(false)` is redundant. The test then expects one `IDOK`, makes the loud call, and asserts exactly one box. A box from the quiet call would push that count to two. The later assert therefore already pins "quiet means no box", so I can remove the earlier line without losing coverage.

The larger cause is in the shared support header. `RecordingPlantForm` holds a `std::mutex`, private vectors, and `Offers()`, `Commands()`, `Refuse()` and `Forget()`. It only receives messages through its `WindowProc`, and that runs while `PumpPendingMessages()` is called from the test thread, so the lock protects nothing. That form is becoming plain public vectors with no lock. Because of that, this file has to read `form.commands` directly instead of calling `Commands()`, both where it expects command 115 and where it expects no commands at all. Other users of the form have to move too. In the shared fixture, `Forget()` becomes clearing `offers`, and the outputs and demo tests are being trimmed in the same spirit. Any remaining caller of the old accessors still needs a look.

After the change the tests should pin down the same behaviour. With no active shift, the quiet check returns false. The loud check returns false and shows exactly one box, captioned "Start Process Error" with style `MB_OK | MB_ICONSTOP | MB_SYSTEMMODAL`, and after pumping, the form has received command 115 and nothing else. With a running shift, `CheckActiveShift(true)` is true. `RunBatchNumberDialog()` gives `IDCANCEL` before a dialog is registered and `IDOK` after, with no boxes and an empty command list. Once the engine root is unpublished, the plant form window reads as null.